Opening a project file reads it with no size limit. A huge or wrong file, such as a device or some unrelated large file, could fill memory before it is rejected. Loading a project should refuse anything bigger than any real project could be. It should also fail cleanly when the file cannot be opened or read, showing the usual "Cannot open the project file" message instead of half-loading.

Today `ProjectSession::loadFrom` checks that the path is not a directory, opens a `std::ifstream` on it in binary mode, and passes the stream straight to `m_doc.loadProject`. Nothing bounds how much gets read, and a read error partway through is not distinguished from a short file. I want to read the bytes myself, up to a cap, and hand the document an in-memory stream. The cap is 16 MiB, which the comment sizes at 2000 paths of any sensible length. I use `openInputFile` from platform/input_file.h, which takes the limit and a reason string and returns an `InputFile` with some bytes already, a `FILE*` and an `opened` flag. I probably still need to check what it does with directories and non-regular files, since the old directory test goes away here.

From the file, I append 16 KiB blocks while `bytes.size()` stays at or under the limit. After reading, `opened` is set false on `ferror` or when the size ends up over the limit, and then the file is closed. An over-limit or failing file therefore gets the same message as an unopenable one. Only a successful read builds an `istringstream` for `loadProject`. Tests should cover a file just under and just over the limit, a directory, and a missing path.